When exporting code fails because the data can't be built within the memory budget, the warning only says "out of memory". It doesn't say how much memory the export needed or what the limit was. Users can't tell how far over they are or what to change. The warning should also state those facts on a second line.

Right now Cmd_outputcode_Click sets the failure to just Texts::outOfMemory when the refusal's rule is Held, and to Texts::exportFailed otherwise. The refusal it holds already carries the numbers, but they never reach the message box. I'll append "\r\n" plus the refusal rendered in the window's words, through a shared refusalText helper. The same helper should serve the picture-loading message, so every dialog words refusals the same way. The existing first line stays unchanged, so anyone matching on it still works.

In the export test, the 300-byte budget case should pin the exact second line: 需要 1816 字节内存，超过上限 300 字节。 That checks that both the need and the limit are filled in. The 10-byte case may fail at a different step, so its needed figure could vary. There I'll only check that the text starts with the out-of-memory text followed by "\r\n". Both cases should still confirm that nothing gets written, and the 300-byte case that the warning icon is used.